Rescanning a CD replaces the CD that sits at a given id in the catalogue. If another program compacts the catalogue while the rescan dialog is open, that id can now belong to a different CD. If the CD has been removed, the id points at nothing. The rescan must then refuse: scan nothing, write nothing to the catalogue, and tell the user why. When the CD is still the one the dialog showed, the rescan should replace only that CD and leave every other CD in place.

Today the scan engine receives only the target id through SetVars and replaces whatever sits at that id. The id was captured when the user opened the dialog. In the meantime another program can remove a CD and compact, so the same number can now name a different CD, or no CD at all. Trusting the bare id risks deleting the wrong CD's tree and notes. The companion test for edit-details after a compaction shows the same kind of failure elsewhere.

I plan to give the engine the whole held record the dialog displayed, through a call like SetReplacedCd, and not just the id. Before scanning, the engine compares that record with what the catalogue now holds at the id. If the record differs (for example, a different name) or the CD is missing, ScanCd reports a new id of 0, shows the catalogue-changed message, and leaves the file untouched. Checking the id alone would not catch a compaction that reuses the number, so the comparison has to cover the fields the dialog showed. The check must happen before anything is written. Even opening the catalogue stamps a last-opened time, and that is the only change allowed. Callers that start a rescan will need to pass the record they displayed, which probably means updating the rescan command code.

The test should build two scans of the same folder. It then rescans the second with a record whose name was altered, and rescans an id four past the second that holds no CD. Both must return 0 and produce two messages, the first naming the catalogue change. The file bytes must be unchanged apart from the last-opened timestamp at offsets 42 to 49. A rescan with the correct record must yield a higher id. The CD list must then read first and the new one, and the catalogue check must come back clean.